Normal-mapped meshes shade with their bumps inverted: lit faces of a groove read as a ridge. Unmirrored triangles carry tangents that point the wrong way, and mirrored ones show the fault in reverse. Tangent handedness should match the texture's stored v direction so that normal maps shade correctly.

In compute_tangents, each triangle takes the cross product of its tangent tg and bitangent bt and compares it with the face normal n, which comes from the edge vectors e1 and e2. The tangent is negated when that dot product is below zero. The idea behind that test is that a right-handed frame is the normal case and only mirrored UVs need correcting. Our v coordinate is stored flipped, though. A plain unmirrored mapping therefore produces a left-handed frame, a negative dot product, and a flipped tangent, while mirrored triangles keep theirs. The fix I want is to invert the sign check. I'll also add a comment saying the flip in v is the reason.

I could flip v before building tg and bt instead. That would touch the UV math and the tangent-frame inputs, which is more change than one comparison, and other code probably reads v in its stored convention. A dot product of exactly zero, from a degenerate or coplanar frame, now leaves the tangent unchanged, the same as before. A test should pin one unmirrored quad and one mirrored quad with known UVs and check that their tangents come out opposite in the expected direction.